Videos in the generated player configuration can have caption files, but the config XML that tells the player about each video never mentions them, so captions the user attached are never offered to viewers. Each video line that has caption tracks should carry them, pointing at where the caption files actually end up. That is beside the videos for normal and pseudo streaming, on the server path for RTMP, and beside the page for the local test copy. Lines for videos without captions, and every existing configuration, must come out exactly as they do today.

Right now `singleVideoLine` and `playlistVideoLine` build each `<video .../>` element from the title, the flash source, optional HTML5 sources and, for the thumbnail layout, a `pic` attribute. Nothing on `SingleVideo::Captions` or `PlaylistEntry::Captions` is read here. The output assembly is being taught to convert and copy each caption file into the output folder and to mirror it for the test page, so the files will exist. The player just won't know about them. The encoding of the track list, meaning path, language and label, belongs in `CaptionsAttribute::value`, which takes the tracks and a folder. My job in this file is to choose the folder and the spot on the line.

I want a small helper, `captionsAttribute`, that returns an empty string when the tracks are empty. That keeps every existing golden file byte-identical. Otherwise it returns a leading space plus a `cc` attribute. I append it last, just before `/>`, on all three return paths: the RTMP single line, the normal single line, and the playlist line. Putting it last means the new attribute never shifts the position of `pic` or the HTML5 sources.

The folder depends on the mode. The test copy finds captions beside itself, so it gets an empty folder, as the mirrored videos do. An RTMP server streams only videos, so there the caption files come over HTTP from `ServerPath`, where the rest of the upload lives. Otherwise they sit in `VideoPath` beside the videos. I considered reusing `flashSource` or `playlistFlashSource` to build the address. I'm not doing that, because in RTMP mode those point at the stream and not at an HTTP folder. The test copy check has to come first: `testCopy` overrides RTMP, the same way the existing `!testCopy && IsRtmp` test does.

The tests should pin down several things with golden files. One is a single video with tracks whose paths and labels contain spaces, percent signs, pipes, quotes and non-ASCII characters. Another is a playlist where only the second row has a track with an empty language and label, which shows that the other rows are untouched. A parameterised test should also confirm that the caption address uses `VideoPath` for normal and pseudo streaming and `ServerPath` for RTMP, for both single and playlist output.